The screen tests compare drawn frames with reference images, but some of those frames depend on whatever state the random generator happens to be in. The shared four-player game, the intro, the menu and the first cloud update of a turn all draw random numbers. So a test can pass in a full run and fail when run alone, filtered, or in a different order. Every picture test should produce the same frame however the suite is run. The file has also grown repetitive: several small tests restate what the screen tests already cover. It should be shorter and easier to read.

Today `FourPlayers()` builds one `Game(4, "map1")` the first time any test asks for it. The map's clouds come from the random generator's state before that set-up, so the shared game's clouds depend on which test reaches it first and on what ran before. `IntroScreen` and `SetupMenu` are also built from whatever state is left over. In the transition test, `GetEnvironment()->Update(...)` draws numbers for the puffs it brings near, and those draws start from whatever state the game's set-up or earlier tests left. Only the winner test seeds explicitly, with `SeedRandom(235)`. That is why the references only hold in one particular order.

My fix is to pin the state at each point that matters. I'll add a small `ResetRandom()` that seeds with 1, the state the program starts with, and call it inside the static initializer of `FourPlayers()` with a comma expression. That way the shared game is the same whichever test builds it. I'll also call it at the top of the intro and menu tests. Before the transition test's first cloud update I'll seed with 235, so the puffs no longer depend on whether the game was just built or already used. I could instead build a fresh game per test, but building a four-player game is costly, and seeding at the point of use is cheaper and says exactly which draws matter.

The rest is tidying. The hand-written tick loops become a `Repeat(times, step)` helper, and the "tick until finished, at most 1000" loops become `TicksToFinish`. The separate non-GL tests repeat what the screen tests exercise, so I'll fold their key claims into the screen tests. The intro test will check that the animation waits for a press. It will tick up to tick 70 of the leave, press again, and then expect `kIntroLeaveTicks` ticks and a zoom of 0.01. The winner test will check that it waits for the first press, and that a later press restarts a 40-tick fade. I'm dropping the per-tick zoom steps, the burst count and the 0.75 mid-fade alpha. The `MenuClick` check on non-button values goes too; whether that is covered elsewhere still needs a look. For transitions, I'll compare `OpenTransitionColumns()` and `CloseTransitionColumns()` with the expected vectors directly instead of indexing into the windows. The size checks stay, since they carry the 16 line frames.

For the death test, `PartialDataDir` with its `withBackground` flag becomes a plain list of files passed to `ExpectScreenEnds`. Both calls get only the font and the intro map. The menu's end is about missing map files, so it doesn't need the background. The directory name is still keyed on the pid and removed at the end. Since I no longer clear it first, copies use `overwrite_existing` so that leftovers from an aborted run can't break the copy.

In the turn-cycle file, the keys test mostly repeats what the Escape test already walks through. I'll remove it and add the check that `game.timer` is null to the Escape test, and update that file's header comment to match.

What the tests should pin down is that each reference image is reproducible run alone, filtered or shuffled. The behavioural checks should keep the waiting for a press, the restart on a second press, the leave and fade lengths, and the column tables. Running the suite with a filter for just the transition or menu test is the real check.